In the gallery's picture viewer, a picture that scrolls (a tall one moving under the pointer) or that zooms with the wheel (the large cape picture) is drawn over the picture page without hiding it. The page still shows around the picture. The cape also opens smaller than the screen. A plain picture covers the whole screen once it has grown from its thumbnail, and scrolling and zooming pictures should do the same from the moment they open, so the page never shows through. The cape should open at the screen's width, and the wheel should step the zoom from there.

Today the gallery test expects the cape to open whole at zoom 400 and to reach 600 after two wheel notches down. At that size the picture fits inside the screen with room to spare, so the picture page stays visible around it. The tall tower picture scrolls, but the test never checks whether anything of the page shows past its edges. Only the plain picture, once grown, reliably fills the screen. The test mirrors that behaviour and does nothing to stop it.

The expected outcome is that a moving picture, scrolled or zoomed, fills the screen. For the cape that means opening at the screen's width, which the test will pin as zoom 500. Two notches down then give 700, so each notch still moves the zoom by 100. The actual-size check at 1000 stays as it is. The viewer's own fitting code, in the picture viewer screen, is where the real change lies. I still need to look at how it chooses the opening zoom and what it draws around a picture that is smaller than the screen.

To test it, I would rather measure what the player sees than check the viewer's internal rectangle. That keeps the test independent of how the viewer lays the picture out. A reference frame would also work, but it is brittle and says nothing directly about the page showing through. So the fixture loads the page's own picture with resources::LoadPicture("GV_PAGE_CG") once and keeps it as 0xRRGGBB values. On each present it counts the back-buffer pixels that equal the page's pixel at the same place, masking the frame to its low 24 bits. I assume the soft image's byte order matches the back buffer's once packed this way; the first run will show whether that holds. The share of matching pixels is the measure, and the test keeps the largest share seen over the run.

The measurement runs only while gPictureViewerState is non-zero and gPictureViewerMotion is not kMotionPlain. A plain picture grows out of its thumbnail, so the page is legitimately visible during the growth, and counting those frames would fail for the wrong reason. Scrolled and zoomed pictures have no such excuse, so every frame of them counts, including the first frame after opening and the frames around each wheel notch.

For edge cases, if the picture cannot be sized or the frame and the page differ in pixel count, the function returns 1. The check then fails loudly instead of passing on a bad comparison. The limit is a share below 0.01 rather than zero, because a few pixels of a different picture can coincide with the page by chance, for example in flat dark areas. Any real gap around the picture would be far above that.

The test should therefore pin down three things: the cape opens at 500, two notches down reach 700, and the page never shows under a moving picture, with the maximum share staying below 0.01. The header comment also changes. It describes a large picture zoomed with the wheel, with every picture over the whole screen, instead of a panorama. The comment at the cape step changes the same way, to name the zoom that matches the screen's width.